The tests keep their own eight-byte key-slot type and hard-code host values such as control type names, the server class name and the startup result. These copies can drift from the module's definitions. The tests should rely on the host's shared definitions instead.

The capture test builds each key parameter in a `standin::Slot`, a type owned by the test harness. Other test files do the same, and they also compare against literals like "NumControl", "LayoutGeneric" and the startup value 4. I want all of these to come from the host header, so the tests check against the same definitions the module uses. That means using `host::KeySlot` for slots, `host::KeyRawSlots` for the parameter array, and the host's named constants for the literals. Keeping a harness alias would leave two sources of truth.

The capture test also compares `copied.envelope` with the source envelope handle. A clip's channel is a byte-for-byte copy of keys and attributes, so a handle that only means something inside the source scene is probably not something the copy should promise. I will drop that check. The test should still pin down the channel type, the key count, and every parameter byte, including the NaN patterns.